When a Word document numbers its claims with the word processor's own list numbering, not typed numbers, the text we pull out of it has no numbers at all. A claim that reads "1. A wheel" in Word comes out as just "A wheel". The checker then cannot tell which claim a word belongs to. Numbered paragraphs in a .docx should come out with the number Word would draw in front of them. That covers nested levels such as "a)" and lists that start at another value. Bullet paragraphs and paragraphs in lists that are missing or unknown should still come out as plain text.

Today docxText walks word/document.xml and collects text from w:t, w:tab, w:br, w:cr and a few others. It skips w:pPr wholesale, along with w:rPr, deletions, moveFrom and field instructions. Skipping pPr made sense while it was only a source of false tab stops. But pPr is also where w:numPr sits, with w:numId and w:ilvl, so the paragraph's list membership is thrown away. Word never stores the number itself in the document part. It computes the number from word/numbering.xml, so nothing in the body carries it.

I want pPr handled on its own. A small reader, listOfParagraph, walks the children of pPr, looks inside numPr for numId and ilvl (both read from the w:val attribute) and skips everything else. That includes w:pPrChange, so the properties a tracked change replaced do not move the list counters. It returns the pair with -1 when there is no list and leaves the reader on the end of pPr. That is the same place skipCurrentElement would have left it, so the main loop carries on unchanged. When numId is positive, I append numbering.nextLabel(numId, level) before any run text. numId 0 is Word's way of saying "no list" and has to yield nothing. An unknown numId, say 7, also has to yield nothing, and that part is DocxNumbering's job.

The counting and formatting belong in a separate DocxNumbering built from the numbering part's bytes, not inside this text walker. It has several jobs: it resolves w:num to w:abstractNum, applies lvlOverride/startOverride, formats decimal, lowerLetter, upperRoman and bullet, and fills %N placeholders in lvlText. It also picks the separator from w:suff, which is a tab by default, then space or nothing, and it resets deeper levels when a shallower one advances. It has to be stateful, because labels depend on every earlier paragraph in document order. So docxText takes it by non-const reference. Bullets should produce an empty label, judging by the expected "spoke" line.

In documentText I stop using the ternary. ODT returns early. For docx I read word/numbering.xml only when hasPart finds it, since documents without lists have no such part, and a missing part must not be an error. A part that exists but cannot be read still fails with the error. An empty byte array then gives a numbering that knows no lists. The header comment on documentText needs a sentence saying that Word list paragraphs come out after their numbers.

For tests, the docx helper gains an optional numbering part. A table-driven case should pin down several things. It should check "1.\t" with the default tab suffix and "a) " with a space suffix, and that sublevel counting goes a), b) and then restarts at a) under the next top-level item. Bullets should be silent. A level using %1.%4 with upperRoman starting at 4 and no suffix should give "2.IV". It should also cover a second num with a start override at 5, plus numId 0 and an unknown numId both giving plain text. An end-to-end report test with claims numbered by Word should show that claim attribution still works.